A text column computed from table fields, such as UPPER of a field or fields joined with ||, gets its width from whatever values the query happens to return, not from the fields. That is probably why the same query can report different sizes depending on the filter. Such a column should be as wide as its source fields allow. When the fields cannot tell the width, for example after a trim, it should be as wide as its widest value.

The existing tests in DatasetTest.ComputedTextIsNeverCut cover computed numbers and CASE expressions. The CASE check requires the width to be the widest value, even when the first rows are empty. Computed text built from real columns is probably handled the same way, sized only from the values seen. With a filter like ID < 3, UPPER(NAME) then comes out as wide as the few names returned rather than the declared NAME width. A later row, or the same query run with a different filter, would give a different size.

My plan is to carry the declared width of a field through the text functions that keep length, like UPPER. For concatenation I add up the widths of the parts, so a literal '!' counts as one. A function like LTRIM does not give a width the field can vouch for, so it falls back to the widest-value rule.

The test pins down three cases over the same rows. UPPER(NAME) should equal the NAME width, 10. NAME || '!' || DEPT should come to 14, meaning the widths of NAME, the literal and DEPT summed. LTRIM(NAME) || '!' should come to 4, the widest value returned.

I still need to check where the width of each expression is worked out. Mixing a known width with an unknown one should drop to value-based sizing for the whole expression.